In the dynamic MAC table tab, the MAC Address column can be too narrow. Addresses appear in upper-case hex, and letters like D are wider than 0, so a full address can get clipped. The row-number labels on the left can also cut off the higher row numbers, since the table holds up to 1024 entries. Both columns should show their full contents in the toolkit's real font.

Right now the column widths come from kWidestTexts, and the MAC entry is " 00:00:00:00:00:00 ". Zeros are narrow next to the upper-case hex letters the addresses actually show, and "D" is among the widest, so I'll measure "  DD:DD:DD:DD:DD:DD  " with extra padding on each side. The static MAC tab is probably heading the same way, since it takes the wider of the two texts. kMinColumnWidths stays as the floor. The row label width is left at the grid's default. The constructor then adds GetRowLabelSize() into the total width, so a default that is too small also makes the whole frame too narrow.

I'll set the row label size myself, before the width total is computed, so the frame grows to match. Labels draw in the grid's label font, which is bold, and bold digits are wider. So I'll take GetLabelFont() and measure " 1024 " in that font, since 1024 entries is the largest row count, then add two character widths of margin. Measuring the window's ordinary font would come out short. A test should check that the widest row label and an all-D address each fit inside their columns.